The norm lookups for widening, narrowing, level and otvod width take the whole detect options and re-check the instruction name on every call. Stages that look a norm up at every frame should be able to pass an instruction they resolved once.

Today FindWidenNorm takes a VDetectOptions and immediately calls options.IsInstructionCP617() before delegating to the internal Find, which already works on a bool. A caller that resolves the instruction once per ride still pays that check on every frame, and it has to keep the options object around only for that. The simplest fix is the one the internal helper already suggests: an overload that takes the bool and forwards to the same Find. Both entry points then share one search, so they cannot disagree. The same overload goes on FindNarrowNorm, FindLevelNorm and FindOtvodWidthNorm, each declared next to its options version.

In this test I want to pin down that, for every row at its lower and upper speed edge, the bool overload returns the exact same row.Widen reference as the options overload. The check is by address, not by value. The other table tests get the same check for their own lookups.